The text helpers can parse an unsigned decimal up to a limit, but nothing parses a signed 64-bit decimal. Callers need a strict whole-text parser accepting one optional sign and digits, covering the full int64 range including the minimum, and rejecting anything else.

Today parse_decimal takes a whole text with one optional "+" and ASCII digits, and checks the value against a caller-given maximum. I want a signed counterpart that reuses it. My plan is to strip one leading "+" or "-" myself, then hand the rest to parse_decimal with a bound of INT64_MAX, or INT64_MAX + 1 when negative. Because parse_decimal accepts its own "+", inputs like "-+1" or "++1" would slip through. So after the sign I require the next character to be a digit, which also rejects a lone sign and an empty string. Negating -(2^63) as a signed value overflows, so I negate the magnitude in unsigned arithmetic and then cast. "-0" should give 0. The header needs a declaration, and this file needs <limits>. Tests should cover both range edges and one past each, leading zeros, "+7", and doubled, trailing or lone signs. A leading space should also be rejected.